The document views that the wiring code passes around are still called web1, web2 and web3. Those names say nothing about what each view does. One holds the page the reader is looking at, one holds the source or placeholder that sits over it, and one is auxiliary. So anyone reading the report, reading and window-surface wiring has to remember which number means which view. This is easy to get wrong when touching code that moves geometry, hold state or navigation between views. The views should be named after their roles everywhere they are carried, with no change in behaviour.

Right now the report wiring reaches the views through the Controls struct as c_.web1 and c_.web3. It navigates web1 for the walk's pages, reads its plainText and waits on its documentComplete when loadingAside is true. It moves web3 over web1's geometry, hides it, releases and re-takes its hold around navigating to a fixed image under the data root, and releases the hold on cancel and when buildPage finds the walk is not running. buildPage also hands web1's document to setCurrentDocument and to reportpage::build. The logic is fine. The problem is only that a reader must decode the numbers. buildPage already talks about ctl::pageView and ctl::sourceView on the board, so the code uses two vocabularies for the same things.

The fix I want is a plain rename: web1 becomes pageView and web3 becomes sourceView, and web2 becomes auxiliaryView where MainWindow keeps it. The board's names already exist, so I match those rather than invent new ones. I considered adding accessor helpers on the wiring classes, or one shared "views" struct. But that changes the shape of every Controls struct and the way they are filled, which is more than the problem calls for. A field rename keeps each struct's layout and its aggregate initialisation order the same. That matters because MainWindow builds these structs positionally.

Everything has to move together. The Controls structs in WindowSurface, ReportWiring and ReadingWiring need new field names. ReadingWiring's uses need updating: setVisible from the mark pass, scrollBy, bodyText for the companion source, the documentComplete and recordLinkFollowed connections, and the selection guard. MainWindow's members, the loop that sets the served root and layout budget on all three views, and the lambdas for favorites, notes and companion items all change too. Any other file that still names web1/web2/web3 needs a look. A grep for those tokens across the project should come back empty before I'm done, including comments and any .ui or object names that might still carry them.

The edge case to watch is positional initialisation. If any struct had pageView and sourceView in a different order than before, a braced list would silently bind the wrong view, since both have the same type. I'll keep the field order exactly as it was. I'll also check that the comments describing the placeholder over the document view still read correctly with the new names.

No behaviour should change, so tests should pin what already holds. After the report walk's prepare hook runs, the source view has the page view's geometry, is hidden and held. Cancelling from the overlay releases the hold. buildPage outside a walk releases it as well. Reading text for the current path comes from the page view. An existing run of the report walk and of link-following in the reader should behave identically.